A flat button that is disabled still reacts when the mouse pointer comes onto it: it can take on its hovered state and the active background, so it no longer looks disabled. A disabled button should keep exactly its disabled, engraved look on the resting background while the pointer is over it. Once it is enabled again, the next mouse movement over it should light it up as usual.

Qt delivers enter events to disabled widgets, unlike most mouse input. The button's hover handling probably reacts to that enter event, and perhaps to movement, without asking whether the widget is enabled. It then sets the hover flag and paints the active background over the disabled look. So I'll make the hover path ignore input while the button is disabled. I won't special-case the painting, because IsHover() should report false and not merely be hidden. One thing needs a look: a button that is already hovered when it gets disabled. That flag probably has to be dropped or ignored too, so no stale state survives. Re-enabling should not force hover on. It should follow the next movement.

The test renders the disabled button first, as a reference. Then it sends a real QEnterEvent with local, window and global positions, followed by the usual Hover() movement. It checks that IsHover() is false and that the image equals the disabled reference. It also checks that pixel (0,0) is kBackRest and that no kBackActive pixels appear. Finally it re-enables the button, hovers again and expects IsHover() to be true.